The plot code keeps its range handling, margins, five-significant-digit number text, line clipping and basic shape builders as private helpers. They sit inside the probability plot's model and renderer, and the run-to-plot adapter carries its own copy of the number formatter. A plot that compares fitted distributions is coming next and needs exactly the same behaviour. Rather than copy these helpers a third time and let them drift apart, make them shared. The existing probability plot, its legend text and its rendered output must stay exactly as they are now.

Today the plot model builds its visible box with a small private `Range` struct. `include` skips non-finite values and widens the struct. `visibleRange` centres an empty range on 0, widens any range narrower than the minimum span (0.2 in x, 0.5 in y) about its centre, and then adds 5% of the width on each side. The legend numbers come from a `significantText` built on `std::to_chars` in general format with 5 digits. The fitted line is cut to the box by `clipToRange`, a Liang–Barsky clip that reads the bounds out of a `PlotModel`. In the renderer, `line`, `circle`, `rectangle` and `text` build `PlotShape`s, with black and white defined locally. In the run adapter, a second identical `significantText` formats the confidence in the band label.

None of this is specific to the Weibull probability plot, yet all of it is locked inside three files' anonymous namespaces. A comparison plot would need the same range logic, formatting and shape builders. So I'm moving them into a shared plot geometry header that the model, the renderer and the run adapter all include. The run adapter is also where I'll add the conversion of a run into comparison-plot input.

I have a few choices about signatures. `significantText` takes the digit count as an argument instead of hard-coding 5, so every current caller passes 5 and gets the same text as before. The clip function takes xMin, xMax, yMin and yMax directly instead of a `PlotModel`. That way it doesn't depend on one model type, and a different plot's box can use it too. The range struct becomes `PlotRange` with the same three fields, and `include` keeps its name. Setting the box becomes one call, `setVisibleBox`, which takes the model, both ranges and the two minimum spans. That replaces the six lines that copied lo and hi into the model. The minimum spans stay local constants here, because they belong to this plot. The 5% margin fraction probably moves with the shared code. Renderer colours become `plotBlack` and `plotWhite`, and the builders become `lineShape`, `rectangleShape`, `textShape` and so on, so they don't collide with local variable names.

The behaviour has to carry over exactly. An empty range still centres on 0. NaN and infinite values are still ignored. The widening still uses lo/2 + hi/2, which avoids overflow for huge values. In clipping, a segment parallel to an edge and outside it is still rejected. An end already inside keeps its exact coordinates. When enter is greater than leave, the result is still false. The fit line is clipped after the ranges are set, as before, so `hasFit` keeps its meaning. The `<charconv>` include drops out of both files, since neither uses it directly any more.

Other code probably needs a look as well. The renderer also calls `circle` and `text` for points and legend entries further down, and all of those call sites need the new names. Any other file that declared its own black or white colour should use the shared ones too. I need to check that the shared header is listed in the build.

For tests, the main thing to pin is that output is unchanged. The model's xMin, xMax, yMin and yMax, the clipped fit ends and the legend strings should match what they were for existing samples, and a golden SVG comparison should pass unchanged. Direct tests of the shared helpers should cover an empty range, a range narrower than the minimum, non-finite inputs, a segment fully outside, a segment partly outside and a parallel edge case. The formatter should give the same text at 5 digits, for example for a confidence of 0.95 times 100.